Streamed multipart uploads keep every part a client sends. Every file part lands in a temporary file on disk, and every data part sits in memory and counts against the in-memory caps. A form carrying parts the route never reads therefore costs disk and memory, or is refused for bytes nobody wanted. A file part that is too large is also not stopped while it arrives. A route should be able to say which parts it wants. The rest should be discarded as they stream, and lookups should not find them. An oversized kept file should refuse the form the moment it passes the limit.

Today a FormDataSink writes each file part straight into a temporary ".upload-XXXXXX" file and keeps each other part in memory, capped by FormLimits through maxDataPartBytes and maxDataTotalBytes. The PartCheck sees the parts that came before each file part, but only when a file part begins. getUploadedFile and getUploadedData match on isFile and name alone. Nothing lets a route say that a part is of no use to it, so an extra three-megabyte file costs a temporary file. A large stray text field runs into the data caps and refuses the whole form.

I want a keepPart predicate in FormLimits that receives the part's name and whether it carries a file name. A declined part gets a dropped flag on its FormPart, and its bytes are skipped as they stream, so no file is opened and nothing is buffered. I considered dropping unwanted parts afterwards, when FormData takes them over. That comes too late: the disk writes and memory use have already happened, and the data caps have already refused the form. The decision has to happen where the part header is parsed. The dropped part still stays in the part list, which keeps partCount honest. A new partsNamed counts parts of either kind, declined ones included, so a route can refuse a form that names a field twice even when one copy was dropped. The lookups gain a check on dropped, so they never hand out a part with no bytes. The check should now see every part as it begins, dropped ones too, together with the parts before it. The header comment on sinkFactory needs rewording to match.

For maxFileBytes the sink has to count bytes while writing a kept file part and throw UploadTooLarge as soon as the count goes past the limit. It should not wait until the end of the body. The temporary file goes at once. The error carries limit(), and its message is "an uploaded file exceeds 100000 bytes" for that limit. FormData built from a request whose bodySinkError came from that refusal has to throw UploadTooLarge again with its own type, as it already does for FormRefusal. The header comment says so. The boundary is strict: a file of exactly maxFileBytes passes, one byte more is refused.

A few edge cases matter. keepPart is keyed on the kind as well as the name, so "attributes" sent as a file is dropped while "attributes" as data is kept. A dropped data part far above maxDataPartBytes must not trip the caps. A dropped part after the kept file must not create a file either. Separately, I am adding a sinkFactory overload that reads the limits per request, so that a changed setting applies from the next request on. The old overload forwards to it with a lambda that returns the fixed limits.

The first test feeds a six-part body in 65536-byte chunks. It has a 3,000,000-byte extra file, a 200,000-byte note, a spare attributes file, the bucket file and a 500,000-byte tail, with data caps of 512 and 1024. After each chunk the upload directory must hold no entry before the bucket part begins and at most one after. The check must record every part in order with its drop state. Lookups must miss every dropped part, partsNamed("attributes") must be 2, and the saved bucket must match byte for byte, leaving only the saved file in the directory.

The second test sends a file of exactly maxFileBytes and then one byte more, in 10000-byte chunks. The first must pass cleanly. The second must be refused with the right message and limit within a couple hundred bytes past the limit, leave the directory empty, and make FormData throw UploadTooLarge.